During ingest and memory updates, relationship extraction parses the message text a second time, separately from the main extraction pass. That means the text gets scanned twice for every ingested or rewritten text memory, and the two passes can drift apart. Relationships should come from the same extraction result that already feeds facts and preferences. The public extract_relationships entry point should behave as it does today.

Today process_extractions takes the raw message text only so it can pass it to extract_relationships_in. That function then runs relationship_entries(text) itself and stores each entry at confidence min(0.3 × entry confidence, 0.29). Both ingest_steps and update_memory already build an ExtractionResult through extract_facts. So relationship parsing happens a second time, outside that result. The ExtractionResult has a relationships member that update_memory fills through extract_facts, and I need to check how ingest_steps builds its result so it carries the same entries. Relationships belong there, with the rules header moving under core/extraction.

I am splitting parsing from storing. A new store_relationships takes a span of const RelationshipEntry along with the scope, channel, owner, origin and said_at, and keeps the storing loop unchanged. process_extractions passes extracted.relationships to it and no longer needs its text parameter. That parameter goes from the declaration and from both call sites, in ingest_steps and update_memory. The standalone extract_relationships still parses, calling relationship_entries(text), and hands the result to store_relationships inside its own scope. Its behaviour stays the same.

The header needs a forward declaration of RelationshipEntry and an updated comment. Tests should confirm that ingest still stores the same relationship facts with the same capped confidence and origin. They should also check that update_memory on text re-derives relationships, and that an empty entry list stores nothing and does not fail.